Middle-button clicks on the map and the window's activation bypass the command path. Today they go straight to the battle, so a recording made in the window misses them, and a replay cannot reproduce that session. Both should be recorded and replayed like every other player action.

Today MapImageMouseDown handles a middle click on its own. It builds the words but then ignores them and calls korvath::MapImageMouseDown inside handle(). FormActivate likewise calls activateBattle(b_) inside handle(). Neither passes through run(), which probably means neither reaches the recording. To fix this, the middle click becomes a "middle" word on the "click x y" command, alongside "right", and goes through the same path as other clicks, shift/ctrl/alt included. Activation becomes run({"activate"}). The battle's command table probably still needs to accept "activate" and the "middle" modifier, and readReplay has to accept both.

One edge case is that the window's first activation happens as the window opens. It belongs to "start" and should not appear as a separate entry. So in Recording::commandEnds I drop it when it is the only entry, its first word is "activate" and it has no times or meanwhile, even if it changed state. A test should check that a middle click records as "click x y middle" and replays the same way. It should also check that the first activation is left out of the recording while later ones are kept.